The application title and the fallback "Unknown error." message are hard-coded English literals. They ignore the language the rest of the UI now uses. Meanwhile, other dialogs and menus still mix hard-coded Chinese captions. All user-visible text should come from one translatable source, so the program shows a single consistent language.

Right now ApplicationTitle() joins the literal "Velmara Password Generator" to kProjectByLine. Application::notify reports QStringLiteral("Unknown error.") when it catches something that is not a std::exception. Both strings bypass any translation. The by-line constant is also being changed to " - " followed by VELMARA_VENDOR, so it no longer repeats the product name. That means the product name has to come from somewhere that can be translated.

I'll include ui/Tr.h and route both strings through T(), using Text::ApplicationName and Text::UnknownError. This matches how the inventory dialog, main window and QtPlatform::confirm are being converted, so everything reads from one table instead of literals scattered across files. The std::exception branch still passes error.what() through unchanged, because that text comes from the runtime.

I still need to confirm that the table has entries for ApplicationName and UnknownError in every language. A test should check that ApplicationTitle() equals T(Text::ApplicationName) followed by the by-line. It should also check that an unknown exception reports the translated text, and that notify still returns false in that case.